The branding tool prints Qt's own diagnostic chatter to the reseller's terminal, such as warnings about a missing runtime folder or fonts under the offscreen platform. That noise hides the tool's real output and looks like failure. Only serious problems should be printed.

The tool sets QT_QPA_PLATFORM to offscreen and builds a QApplication because pictures and skins are read with the program's own GUI code. That works, but Qt then emits debug, info and warning messages through its default handler. Examples are the runtime folder complaint and font notices. None of these mean anything to a reseller running the tool. Setting QT_LOGGING_RULES would also work, but it depends on categories and can be overridden from the environment. A message handler installed before the QApplication is constructed catches everything from startup onward, so I prefer it.

The handler keeps critical and fatal messages and writes them to stderr with a "tarnwick-brand: " prefix, so real failures stay visible. I use qPrintable for the text. For fatal messages Qt still aborts after the handler returns, which is fine. A test should run the tool with no runtime directory set. It should check that stderr is free of warnings, and that a critical message still appears with the prefix.